The title screen is only a black placeholder, and the picture-dump tool cannot show the title at all. Now that the title and its intro are being built for real, I want picture-dump to draw the title at chosen frames of the intro. That way the fade-in and the final standing title can be inspected as images and pinned in the golden results. The tool needs a repeatable `--title-frame N` option, and a cartridge whose title cannot be loaded should be reported as a problem instead of crashing.

The game's placeholder screens currently give a title that fills the frame with black and never offers a menu action. I am replacing that with `IntroTitle`, which wraps `TitleIntro`, loads from the ROM and forwards `step`, `idle` and `draw`. picture-dump has no way to show this screen. I am adding a `draw_title_frames` helper in a title module. It takes the ROM, a list of frame numbers and the problems list. It steps the intro from load up to each requested frame and captures a scene for each one. I don't want per-frame flags that each replay the intro from scratch. So the helper sorts the frames, advances one intro, and names each picture with a zero-padded frame number such as "title-frame-026". The tool's `--title-frame` option and the golden results (through `kGoldenTitleFrames`) both feed into it. The tool only draws its default scene set when no option is given, so that check also has to include title frames.

The test passes the frames unsorted (330, 26, 160) and checks that the output comes back in ascending order under the padded names. It also checks that frames 160 and 330 are distinct pictures. Frame 26 is the first meaningful frame, before the fade has lit anything. By 330 the title stands, so more than half of the 240×160 pixels should be non-black. Another edge case is a 64-byte blob that is not a cartridge. `TitleIntro::load` fails there, so the helper should return no scenes and exactly one problem. It should not return one problem per frame.